When a rename run is refused because of conflicts, the warning is logged under the core rename category, the same one the core rename work uses. GUI warnings should sit in their own GUI categories, so that GUI and core messages can be filtered and told apart in the log.

Today TFileRename::RenameFiles plans the rename, either inline or off the UI thread when the list is large. When the plan has conflicts it logs "run refused:" with the conflict count through qCWarning(lcRename), tells the user with Message::RunConflicts, and returns. lcRename comes from the core LogCategories header, which this GUI file includes only for that purpose. I want the GUI to log through the GUI category header instead and use vantorim::gui::lcGuiRename. Then the core include can go. lcRename stays in core for the tag writing, which probably scopes its run with a LogArea on lcRename.

The message text and the refusal path stay the same. Only the category changes. Other GUI files are moving to GUI categories in the same way; the computer info page uses lcGuiComputer, for example. A test, if there is one, should check that a conflicted plan still returns without renaming, and that the warning comes out under the GUI rename category and not the core one.